Sample buffers still cross into the mixing core as a raw pointer with a separate element count. Callers have to keep the two matched by hand, and a mismatch reads past the data without any warning. The convolution entry point in this binding should take each signal as one unit that carries its own length, in the same way as the rest of the core.

Right now convolve_arrays casts sig.data() and kernel.data() to const T*. It takes their sizes as int64_t n and m and passes all four values to mixsim::convolve_into. Its neighbour in the signal-array helpers, samples_of and element_count, splits pointer and length in the same way. The core is moving to SampleView throughout. convolve_into will take two SampleView<const T> and read n and m from them, and RealFft::forward takes the view directly. So this caller has to change its signature with the core, or the build breaks.

I'll build the views with in_place_samples<T>, which pairs data() and size() from a single borrowed array. That way the length can't come from a different object than the pointer. Like the old code, the views are taken before the GIL is released. The core still checks for empty input and for keep > n + m - 1. A test should confirm that float and double inputs both still convolve correctly and that a too-large keep still throws.